A daily-login record can be sealed in a form that reads back fine but can never be sealed again. Today such a record is read at every start and never saved. The day's hint reward is paid at every start, and a "save failed" alert appears each time. The wanted behaviour: at the first start the file is kept aside and the player is told once; from then on the record saves and moves on, so the reward is paid at most once. Separately, the sealed dictionaries the services keep can be tens of MB once decoded. They should be held as read, not copied.

The retention manager reads its sealed record at startup, pays the daily reward in loginRetention when the stored day is behind, and then tries to seal the updated record. If the stored archive decodes but the writer refuses to produce the same thing again, the save fails. The old record then stays on disk with yesterday's date. At the next start the same day looks unrewarded, so the reward is paid again and the failed-save alert comes back. Nothing ever breaks the loop, because the bad file is exactly what gets read each time.

I could simply swallow the save error. That would silence the alert but would still pay on every start, since the stale file stays where it is. I could also treat an unsealable record as absent and start over quietly. That does bound the reward, but it drops the evidence and tells the player nothing. Moving the file aside instead keeps it for inspection under its own name with ".damaged" appended. It lets a fresh record be written in its place, and it gives the notices one clear thing to say. That notice is what showDatabaseNotices should show at the first start, and only then.

The test writes a record dated one day before the fixture clock, sealed from a read-but-not-writable archive. It then restarts three times. On each start it clears the alerts, runs loginRetention and showDatabaseNotices, and checks three things. The hints stay at or below the first start's count plus getDailyHintReward(1). The failed-save alert never appears. Exactly one alert appears on the first start and none on the next two. Finally the ".damaged" file must exist. The bound on hints is cumulative against the first start, so a second payment on a later start fails the test even if each single start looks reasonable.

To build that input the login tests need the sealing helper that currently sits locally in the SecureConfig tests. I am moving sealArchive, together with a helper that builds the read-but-not-writable archive, into a shared header under the game-data tests. Both test files can then include it. The SecureConfig test then drops its local copy.

The second concern is memory. A file near the configuration size bound decodes to a very large value. If each holder copies what readConfig returns, the peak doubles for profiles.scfg, notification.scfg and retention.scfg alike. The holders should move the returned value into place. The test checks this without measuring memory. A store derived from FailingStore records the address of the "pad" byte buffer in each dictionary it hands out. The test then compares that address with the buffer held by securedConfig(), securedNotification() and securedReward(). If the addresses match, nothing was copied along the way. The store is installed through SecureConfigStore::setShared and reset to nullptr at the end so later tests see the default.

I still need to look at each load path to check that no intermediate step copies the value. A default-argument fallback, a temporary bound to a const reference, or a conversion through a different Value type would all defeat the pointer check. The pad is 100000 bytes, so every file is a real dictionary with a non-empty buffer whose address is meaningful.